When AGI is negative, the AMT medical-expense step computes a negative 10% floor. Subtracting medical payments from that floor can produce a deduction even when nothing was paid. The floor should not go below zero, matching how the regular-tax medical floor is meant to behave.

In CalcAMT the medical floor is Currency::fromDouble4(rec.AGI.toDouble() * 0.10).roundDollarsEven(). That value and item.whole(ItemDed::MedPmts) then go into SubtractNotZero to set rec.MedDed. When rec.AGI is below zero the floor is negative. Payments of zero then exceed that floor, and MedDed comes out as a positive amount that nobody paid. The fix I want is to use the 10% floor only when rec.AGI > Currency() and to use Currency() otherwise. A zero AGI gives a zero floor either way, so the behavior there does not change.

I am not clamping the final result, because for a negative floor the floor itself is what is wrong. The same guard goes into aboveFloor, so the regular and AMT paths agree. For tests, negative AGI with zero medical payments should give MedDed of 0. Negative AGI with some payments should deduct all of them. A positive AGI should still deduct only the amount above 10%.